Saving a page that was loaded from a layer stream encodes every layer picture again, even when no picture was touched. That costs time, and each save through JPEG loses a little more quality. An unchanged loaded picture should be written back exactly as it was read, and the inspector should report the format that will actually be written.

Right now the encoder's per-layer writer calls preparePicture and encodes from scratch for every non-empty picture of an allowed size, and the inspector derives its "format" from preparePicture(picture).encoding. To fix this I am giving Layer the bytes the decoder read, keyed by QImage::cacheKey(), so that an unchanged picture can be copied through. That needs PictureEncoding to live in the layered image header. The codec header then includes it, and its public isOpaque declaration goes away. In this file, isOpaque becomes a helper in the anonymous namespace next to anyAlphaBelow255. Its comment moves with it, and its body stays exactly as it is. Probably nothing outside this file called it, but that still needs a grep.

I key the cache on cacheKey rather than comparing pixels because the comparison is cheap and any detach invalidates it. setLayerPicture should also clear the stored bytes, in case the same image is handed back. The inspector should go through a shared streamEncoding(layer), so it cannot drift from what the encoder does. Tests should cover two things: a picture set through setLayerPicture loses its stored bytes, and a decode-then-encode round trip reproduces the stored bytes exactly.